Landings shown mid roll-out move wrongly on the ground. A turn-off curve is timed only by its sample, so an aircraft running behind its data rolls the turn-off far too fast (94 kt from 55). Roll-outs should brake steadily towards their data's speeds and never speed up to catch up.

In gf_planCurvePace I reset curveSlowAbove and curveSpanMetres. After that the pacing only applies to curves that are not even, not backing, and with positive ticks, and only when the aircraft is in taxi or parking. For an even curve the tick count comes back unchanged. That is the roll-out turn-off case, so the turn-off takes whatever time its sample gives. When the landing runs behind its data, that time is short, and the turn-off is driven at high speed. Slowing down can't catch it up, so the honest floor is the time it takes to brake evenly from rollKt to curveToKt. That is the curve length from lf_curveLength divided by the mean of the two speeds, converted with kMetresPerNm and kTicksPerHour and rounded up. I return the larger of that floor and ticks, and I record curveFromKt.

I do this only when both speeds are positive and the end speed is not above the start speed. Otherwise I return ticks unchanged, so an even curve that speeds up is not slowed artificially. Elsewhere, gf_planRoll needs to stop a roll-out from gaining speed over its data. lf_planTurn should not round a corner it brakes from to the next sample when the ground speed is above kRanPastLeastKt, and not only when the phase is roll-out. The feed tests should cover a flight first seen rolling out (UAE44) and a landing that touches down ahead of its data (CLH2160).